Abseil's flat hash set and map are spelled out directly in many places, including the VBA name-collection test, the interpreter state, the XML checker, the loader and the writer. The project wants one house hash-container alias used everywhere instead. That keeps the choice of implementation in one header, and this test must compile against the new signature of collect_vba_declared_names.

Today the test helper names_of builds an absl::flat_hash_set<std::string>, passes it to collect_vba_declared_names, and compares the result with an expected set of the same type. The declaration of collect_vba_declared_names is changing to take HashSet<std::string>&, which types/hash_map.h provides. If HashSet is a plain alias for the Abseil set, the old spelling would probably still compile, but the test should use the name the rest of the code uses. So I switch the return type, the local set and the expected constant to HashSet<std::string>. I also need to check whether this file includes absl/container/flat_hash_set.h directly. If it does, that include should become types/hash_map.h, though the vba_names header may already bring it in.

I leave the test's behaviour alone. It still walks nested If, For, Select, Do and With blocks and expects the same seventeen names. The read-only names z and arg must still be left out. EXPECT_EQ on two sets of the same type keeps order-independent equality, so no new test is needed.